The synth has a second sound engine that plays a DLS/GM bank the way the standards define it. Its voices need their own handling in the note-control code. Today every note goes through the classic path. That path has no idea of DLS exclusive classes (hi-hat groups), and it has no way for a region to let the same key overlap. Voice stealing also has to change. Drum kits often ring for many seconds, and a cymbal far below the music should not outlast a bass note that was just released. Drums should still be favoured over melodic voices. Controller changes must reach the standard voices while they sound, and stolen voices that were still audible should be counted.

At present `noteOn` always takes the classic route. It scans the slots from the top down for a candidate and hands it to `startNote`. `beginRelease` moves a voice into Releasing and, if the voice has an envelope, jumps to envelope stage 3. `keyPressure`, `refreshChannelPitch` and `refreshChannelVolume` all recompute the classic frequency or amplitude. Nothing here knows about the standard sound's per-voice state in `voice.standard`. The classic stealing order also can't see the standard voice's level, so a standard voice would be judged on `loudness`, which it doesn't really maintain.

I'll branch at the top of `noteOn` when `song.engine.sound` is Standard and send the note to a separate `standardNoteOn`. The classic path stays as it is. Rather than weaving the standard rules into it, I keep them apart, because the rules really are different. `standardNoteOn` looks up the instrument and then probes the sample selection on a scratch Voice, so it can read the region's articulation before it commits to a slot. With that in hand it walks the channel's live voices. A standard voice in the same nonzero `keyGroup` gets cut. A voice on the same key that is Playing or Sustained gets released, unless the articulation sets `selfNonExclusive`. Samples with no articulation (plain patches) still use `startNote`, but they find their slot the same way. `startNote` has to clear `standard.active`, so that a recycled slot doesn't keep standard behaviour.

Slot choice uses a two-level order. Dying voices go first. Then Releasing voices, then Sustained ones, each ordered by level, with a drum voice's level doubled (+6 dB) so drums are protected without being made immortal. Held voices go last, ordered by start time, with drums behind melodic notes. A free slot wins at once. A released cymbal 46 dB down is therefore taken before a freshly released bass note. I count `stolenNoteCount`, and I also count `stolenAudibleCount` when the victim was not Dying and its level was above 0.01 (−40 dB). If there is no slot at all, `lostNoteCount` goes up.

For releases, `beginRelease` hands a standard voice to `releaseStandardVoice` and skips the classic envelope stage. `keyPressure` returns early for standard voices, because by default no connection routes polyphonic pressure. Pitch and volume refreshes call `refreshStandardVoice` with the channel, and I add `refreshStandardChannel` so the event loop can refresh a whole channel on the new controllers: panning, modulation, sends, channel pressure, reset controllers and system reset. In `refreshChannelVolume` the standard check comes before the key-down test. Standard voices then follow volume through their release too, not only while the key is held.

A few edge cases need care. The key-group cut skips Free and Dying voices and voices on other channels, so a class only cuts within its own channel. A note that stole a voice on its own key has already released that voice, which is harmless. The level I use is `standardVoiceLevel` for standard voices and `loudness/4096` for classic ones, so mixed voices compare on roughly one scale. That is probably close enough, but worth a look.

The test should fill all 64 standard slots. It then marks three voices as released: a bass at 0.4 on channel 1, a cymbal at 0.005 and a snare at 0.3 on the drum channel. The first new note must take the cymbal, and `stolenAudibleCount` must stay at 0. The second must take the bass, since 0.4 is less than 0.3 doubled, and the snare must stay Releasing. The stolen-note count should be 2, and no note should be lost.